The HTTP client service can hang forever when a peer accepts a connection and then goes silent, or never finishes the handshake. A silent peer should make a request fail. A large transfer that keeps moving bytes must still be allowed to run as long as it needs.

Right now the progress callback only checks whether the transfer was cancelled. A request that names no connect time-out, or a peer that goes quiet partway through, ties up the transfer indefinitely. A limit on the whole request would be wrong because it would cut off long downloads. So I want a stall limit: the request fails when no byte moves in either direction for a set time. There is also a connect limit, used only when the request names none. I'm putting both in a small HttpLimits struct with defaults of 60 s for stall and 30 s for connect, passed to a new make_http_service overload. The existing no-argument factory stays in place for callers such as the app runner.

Inside the service, each transfer's callbacks record the last moment anything moved. That means headers arriving, uploaded bytes changing in progress, and body pieces being handed off. Time spent waiting for the page to read a piece must not count as the peer's silence. Until the connection is made, the longer of the two waits applies. Tests probably need a raw loopback peer that either never accepts or stalls after reading the request. They should pin down that the request fails and that no worker threads leak.